Screen readers announce the editable drop-down lists on the panel (bank, waveform form and the like) by whatever text they currently show, such as "Form" or "Bank", and not by their caption. A blind user cannot tell which list has focus. Every list should be announced by its caption.

In PanelView::buildControl every widget already gets the caption as its tooltip and as its accessible name. An editable QComboBox is different: focus goes to its internal line edit, and the screen reader reads that child. The line edit has no name of its own, so the reader falls back to the text it holds. Naming only the combo box is therefore not enough.

I will give the line edit the same captionText(spec.caption) right after the widget's geometry is set. I use a qobject_cast on the widget and check lineEdit(), so pick-only combos are skipped, since they have no line edit. The check uses the widget's real type, not ControlKind, so any control that turns out to be an editable combo is covered. The ShortItemNames wrapper for the wave list stays as it is. A test should go over combobank, Combo2 and Combo3. For each, it should assert that the name is not empty and that the line edit's name equals the combo's name. It should also pin one exact caption, "Sine table form, carrier".